In paced mode, a question's answer time should count from the moment that question's own post goes out. Today, when a draw is followed quickly by a skip, the time limit can be counted from an earlier, queued post, so the answer is revealed too soon.

A draw's reply is turned into an outgoing post tagged with the question it starts, and the clock for that question begins when that post leaves the pacer. In onPluginReply, a draw reads game.question at reply time, not at the time the message was passed. If "出题" and "跳过" arrive back to back, the group's question has probably moved on before the draw's reply comes back. The first post then carries the newer question's number and starts its clock at 0, a full interval before the newer question is actually shown. The fix is to record the question in the pending call when pass queues it, and use that number on reply. Re-deriving the tag on reply would only restate the race.

pass's and drawNext's unused now parameters can go while I'm there. The test I'm adding uses a 1000 ms send interval and the timed(10) rules. It says "出题" then "跳过". It checks that both posts have left by 1000 and that nothing is taken at 10999. The reveal should come at 11000, counted from the question's own post.